While the monitor keeps a serial instrument open for logging, no other program (the window, frostgauge-cli, a terminal) can talk to the instrument for maintenance. Other clients should be able to reach the instrument through the monitor. The monitor should keep logging, but its own queries must not interleave with the client's exchange.

Today Device has one write path. serialSendCommand goes through sendBytes, which returns when there is no link or the link is not open, and otherwise writes. receiveBytes turns carriage returns into line feeds, appends to receiveBuffer and handles complete lines, so nothing outside Device sees the raw bytes. To share the port, the monitor has to do two things. It must relay a client's bytes to the instrument untouched, even while the monitor itself is silenced. It must also hand every byte read back to the client before Device's own parsing changes it.

So I split sendBytes. The open-link check and the actual write move into a private writeToLink. sendBytes keeps the role of "our own commands" and does nothing while the new public listenOnly flag is set. A new public forwardBytes writes whenever the link is open, listenOnly or not. That way every existing caller, including the identification query and transfers, goes quiet automatically, and I don't need a guard at each call site. receiveBytes emits bytesReceived first, with the bytes exactly as read.

InstrumentLink will toggle listenOnly around maintenance, and it will use fromCommand to record settings a client changes. A test should check that a client's command reaches the simulator and that its answer comes back unchanged. It should also check that the monitor sends nothing of its own during maintenance, and that readings resume afterwards without a long gap.